When no impulse-response source is given, there should be a sensible default instead of requiring the user to pick one. The default should sit a short distance in front of the capture point, towards the panorama's centre, at the receiver's height. If that spot is unusable (outside the room, too near a wall or box, or hidden behind a box), a nearby usable spot should be chosen. If none exists, the error should tell the user to pass --rir-source.

This file currently holds checkRirPosition and its helper formatPosition. checkRirPosition rejects non-finite coordinates and points not strictly inside the room box. It also rejects points inside or on an object box, and its messages print the point as "x,y,z". The new default-source search needs the same kind of test, made stricter: a 10 cm clearance from walls and boxes, plus a line-of-sight check. It also needs the same point formatting for its own error text, for example "near the receiver 0.15,0.15,0.15". I plan to move checkRirPosition and formatPosition out of this file, next to the default-source code, so the position logic lives in one place. The alternative is to keep them here and expose formatPosition through the header, but that spreads one concern over two files.

The declaration of checkRirPosition in the header stays as it is. Its behaviour must not change: strict bounds against the room, inclusive bounds against objects, and the same message strings. The existing bad-position test should confirm this. I still need to check that the build picks up the file the code moves to, and that nothing else here uses formatPosition. The new test should pin down the plain case (1.5 m towards -x), the case near a wall (moved closer along the same line), the case where a box is in the way (turned left, still 1.5 m, and passing checkRirPosition), and the exact error for a room too small to hold a source.